MIDI device and port names come from outside the program, and the lfo command prints the output device's name to the terminal exactly as the driver reports it. A name with control characters or escape sequences can move the cursor, clear the screen or retitle the window. Names should be printed so that control characters and bytes that are not valid UTF-8 appear as visible escapes, while ordinary text, accented letters included, stays readable.

Today RunLfo puts `names[device].c_str()` straight into a printf, so any bytes the driver hands over reach the terminal unchanged. I want a helper next to DisplayName that returns a printable copy, declared in the header, and I will call it there. Escaping every byte at or above 0x80 would be simpler, but it would garble non-ASCII names. So I decode UTF-8 instead. The catch is that the C1 controls, U+0080 to U+009F, are valid UTF-8 as C2 80 to C2 9F and still need escaping. The same goes for C0 controls and DEL. Escaped bytes are written as `\xNN` in uppercase hex, and a control character's whole sequence is escaped.

A sequence counts as whole only if all of these hold: the lead byte gives a length (continuation bytes 80 to BF, C0, C1 and F5 and up give none), it fits before the end of the string, every continuation byte is 10xxxxxx, the value is at least the minimum for its length, it is at most 0x10FFFF, and it is not a surrogate. If any check fails, I escape just the lead byte and start again at the next byte, so one bad byte cannot swallow valid text after it. Tests should pin down the following cases. ASCII and é stay as they are. ESC becomes `\x1B`, and C2 9B becomes `\xC2\x9B`. A lone 0x9B, a truncated sequence at the end, the overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 each get escaped. Other places that print port names, such as the ports listing, probably need the same call and still need a look.